The test sources use inconsistent layout. Some one-line function bodies sit on the same line as their signature, long brace-initialised tables pack several entries per line, and long statements run past a reasonable width. Access specifiers are flush with the class keyword, and one stray space sits before a member call. This makes reviews noisy and diffs hard to read. The test and benchmark code should all follow one consistent style, reformatted purely for layout, with no change to what any test checks.

The picture tests currently hold one-line bodies such as the ManifestIsThere test, whose EXPECT_GT sits on the same line as its TEST macro. The Case table in FormatComesFromTheBytesNotTheName crams five source/disguise pairs onto two lines. The range-for in FailuresReportErrorAndLeaveNoPicture loops over missing, text.bmp, short.tga and the directory, all on one long header line. Sibling test files have the same pattern: imagePath, le16 and le32 written as one-liners, the ResizeImage rows table packed several per line, a long argv array in the djpeg benchmark, and `protected:` at column zero in ReaderTest. There is nothing wrong in behaviour. The cause is simply that nobody has applied a single consistent layout.

I want one formatting style applied everywhere, probably through a formatter setup. I don't want to hand-fix only the worst lines, because the next edit would drift again. The rules that matter here are that short function bodies are not kept on one line, that long braced initialiser lists break one element per line, that long lines wrap, and that access specifiers are indented. The odd `patched(8, le16(65000)) .replace(...)` spacing gets normalised along the way. I also have to check that wrapping breaks nothing semantically. Initialiser order, loop ranges and string literals must stay identical, and the range-for's braced list must still deduce as an initializer_list of QString.

No new test is needed, since the point is that nothing observable moves. The existing suites and the benchmark should build and pass exactly as before, and the manifest row count check should still expect more than 80 rows.